The condition names the web API gives tanks ("ok", "low", "very_low", "loss", "fault", "silent", "alarm") are kept only inside the web JSON code. The metrics, MQTT and the tests need the same words. I want one shared mapping so that every output names a tank's condition identically and none of them drifts.

Today the web JSON file holds `WebStateName`, a switch that turns each `TankCondition` into a lowercase token. Ok falls through to "ok" after the switch, so an out-of-range value also reads as "ok". Other places that must report the condition, such as the metrics text, MQTT and the evaluation test that logs "state 1 loss" and "snapshot 1 fault", would either include web code or copy the switch. So I'm moving the function next to `TankState` and `TankStateWords` in the tank-state module and renaming it `TankConditionName`. The header comment will list the seven tokens, since they are an external contract. The web JSON file drops its copy.

The switch itself stays as it is, fall-through and all. `TankStateWords` gives localized display words, so it can't serve as a stable API name. Callers of `WebStateName` in the web JSON and metrics code probably need to switch to the new name, and I still need to check for them. The tests should pin the exact string for every condition, especially "very_low" and the "ok" default, because renaming any of them breaks API consumers.